A command-line tool that saves its output through the named-save path cannot write to a FIFO until some reader already has it open. Today the open fails at once with ENXIO and the reason "it is a FIFO that nobody reads". That is right for a program with an event loop, which must never block. A plain tool, though, should behave like the shell's ">": wait until a reader opens the FIFO, then write to it in place. Tools need a way to ask for this waiting behaviour. Every existing caller keeps its current non-blocking behaviour.

Right now OSopenInPlace opens the target with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and never passes O_CREAT. When that open fails with ENXIO, it stats the path. If the path is a FIFO, it records the reason "it is a FIFO that nobody reads". In every case it then puts errno back to ENXIO and returns -1. _OSsaveBegin calls OSopenInPlace for every kind except Own. So a named save aimed at a FIFO with no reader fails right away. That is on purpose: the header promises that the open never waits. But a tool with no event loop has nothing better to do than wait, and users expect "tool -o fifo" to work the way "tool > fifo" does.

The need is an opt-in wait, limited to the case the code already recognizes: ENXIO on a path that stat says is a FIFO. I'll move the body into an internal _OSopenInPlace(path, fd, wait) inside the anonymous namespace. The public OSopenInPlace stays outside as a thin wrapper that passes false, so its contract and every existing caller stay the same. _OSsaveBegin gets a defaulted wait parameter and forwards it. A new entry point, OSsaveBeginNamedWaiting, passes Named plus true. I considered dropping O_NONBLOCK from the first open, or making waiting the default for Named. Both would make event-loop programs hang on any FIFO, and dropping O_NONBLOCK up front could also block on devices. Keeping the non-blocking probe and retrying with a blocking open only for a confirmed FIFO with no reader keeps the wait as narrow as possible.

Edge cases. ENXIO is also what a missing device returns, such as /dev/tty with no terminal. The stat check keeps that case failing with ENXIO and no FIFO reason, so a missing device is never waited on. The blocking open can be interrupted by a signal, so I loop while it returns EINTR. Any other failure from the blocking open goes down the ordinary opened < 0 path with its own errno. Once the blocking open succeeds, the descriptor has no O_NONBLOCK. The _OSblocking step in _OSsaveBegin, which makes an in-place descriptor blocking, then has nothing to change, and the FIFO is written in place as the header says. The later fstat for S_ISREG does nothing for a FIFO, and the rest of the function runs as before. There is a small race: the path could be replaced between the stat and the reopen. That is no worse than what the shell does.

The comment in the header has to change. "Its open never waits" now needs an exception for OSsaveBeginNamedWaiting, and the new function needs a declaration that says it is meant for programs without an event loop. The FIFO reason is now set only when not waiting, because in the waiting case there is no failure to explain. Command-line tools that currently call OSsaveBeginNamed should probably switch over, and each of those call sites still needs a look.

Tests should pin down four things. First, OSsaveBeginNamedWaiting on a FIFO blocks until a reader opens the other end, and the reader then gets the bytes. Second, OSsaveBeginNamed and OSopenInPlace on the same FIFO still fail at once with ENXIO and the FIFO reason. Third, a path that gives ENXIO but is not a FIFO fails the same way under the waiting variant, without blocking. Fourth, a regular file under the waiting variant is still saved by the usual route. A signal delivered during the wait should not turn into a spurious failure.